The compressed-skin code spells out the same decompression steps twice. The `DeCompressToStream` method and the anonymous-namespace unpacking helper each wrap the stored bytes in a source stream and decompress them into a target. I'd like a single path for this, so the two callers can't drift apart. Behaviour must stay exactly as it is.

Right now `TkvCompressedStoredSkin::DeCompressToStream` builds a `MemoryStream` from `m_compressed` and calls `DeCompressStream(target, source)`. `unpackBytes`, in the anonymous namespace, does the same from its `QByteArray` argument into a local stream, then rewinds it and calls `readStoredSkin`. Both follow one sequence: wrap the bytes in a source stream, then decompress into the target. I'll put that in a small free function `inflate(const QByteArray&, MemoryStream&)` inside the anonymous namespace.

The member function sits above the namespace today, so it can't see a helper declared inside it. I'll move its definition below the closing brace and make it call `inflate(m_compressed, target)`. I'll keep the helper as a free function taking bytes, not make `unpackBytes` call the member, because `unpackBytes` is handed plain bytes and has no object. Rewinding with `setPosition(0)` stays in `unpackBytes`, because the target's position after decompression is the caller's concern. A test should check that `DeCompressToStream` and `Unpack` give the same results for a known compressed skin as they do now.